When a sync or some other change moves or resets the task rows while I am typing in a task's cell, the editing simply stops. The text is written, the editor disappears, and the keys I am still typing land somewhere else. A sync can even delete, or carry off with its list, the very task I am typing in. A task being edited should stay where it stands until I end the editing myself. A deletion from elsewhere should not take it away mid-sentence. When the program does have to end the editing on its own, my keystrokes should not spill into the list.

Today `rowsWereReset` gives up as soon as the rows change under the editor. If the task is deleted it calls `endEditing(false)`. If `p_itemOfTask` finds no row for it, it calls `endEditing(true)`. `p_itemOfTask` only asks the tree model where the task lives now. So a task that moved to another collection, for example to the inbox after its list went, takes the editor off to its new row, and one that briefly has no row during a reset ends the editing. Focus leaves while the person is still typing.

I want the edited row pinned in its collection for as long as the editing lasts. When editing starts, `editColumn` will hold the row. It keeps a `QPersistentModelIndex` and asks the row's collection, which the model reports through `collectionOfRow`, to keep the task published there. `p_itemOfTask` then prefers that held row while it still shows the edited task. The row is let go once `endEditing` has written the text, and in the destructor. If a reset invalidates the persistent index, the task's new row is found and held again. Only a deleted task ends the editing.

That ending goes through a variant that notes whether the editor had focus and, if so, then closes the view's typing gate, probably so that the keys still arriving are held rather than acted on by the list. Holding the row is not enough if the sync deletes the task itself. So `TDEditor` and the registry report the UIDs under edit, and the merge should leave those tasks standing and journal them to go up whole. A test should pin down several things. A remote change to the edited task is still applied. A deletion of its list keeps it, in the inbox, journalled, while its unedited sibling goes. A deletion of the task is refused while it is edited and applied once the editing ends.